This source file in the compress module does not match the project's formatting conventions. The includes are out of alphabetical order, the dependencies object in the environment report's dictionary output is wrapped differently from the rest of the file, and a continuation parameter of the blocking init function is misaligned. The file should be brought into line with the formatter's output without changing behavior, so that formatting checks pass and future diffs stay clean.

The file is functionally fine but formatter-dirty. "compress/runtime.h" is included before "compress/headroom.h", which breaks alphabetical include ordering. In EnvReport::to_dict, the "dependencies" entry is built by opening the bj::object brace and then moving each entry to its own line with a short indent. The "gpu" and "models" entries sit on one line, and the dependencies object is the odd one out. In init_compress_env_blocking, the continuation line holding the shipped parameter is indented so that it no longer lines up under the first parameter after the opening parenthesis.

I swap the two includes. They are independent project headers, so the order should not matter for compilation, though it is worth a quick build to confirm that neither relies on the other being included first. I let the dependencies initializer start on the assignment line and align its later entries under the first one, which is what the formatter's line width allows. I also realign the shipped parameter under runtime. No logic changes. The headroom and torch null-or-version values, the sentence_transformers and onnxruntime flags, and the key names all stay the same. No new test is needed. Running the formatter check and the existing to_dict and init tests should be enough to confirm the output is identical.